The fake GRBL firmware drops every realtime byte that arrives while it is restarting on its own, after a "$RST=" restore or after leaving check mode, until its banner prints. Real firmware does not behave that way. It clears the pending requests as the restart begins, and it serves the requests that arrive after that once it is up, ahead of its start-up lines. The fake should match. A status request should be answered right after the banner, a hold should be taken, an override applied, and a reset should restart it again. Otherwise the tests built on the fake model a firmware that does not exist.

Today `realtime` returns early when `restarting` is set, and `answer_status` returns early when `silent || restarting`. So a '?', '!', override byte or 0x18 written between the line's reply and the banner is lost. The old comment claims the firmware clears every unserved request before the banner. The more accurate model is that the clearing happens as the restart begins, and bytes received afterwards sit in the serial input until the main loop runs.

I'll add a `restart_realtime` buffer that collects those bytes while `restarting`. `answer_status` pushes a '?' into it too, because status requests reach that path. `soft_reset` clears the buffer, since a reset discards whatever was pending. In `come_up`, right after the banner and before the start-up lines are queued, I replay the buffer through `realtime`. Replaying through the same entry point reuses all the existing handling, so I don't need a second switch. I take the buffer with `std::exchange` so that replay cannot append to the string it is iterating over. The tricky case is a reset byte in the buffer. It calls `soft_reset`, which starts a new restart, and that restart will run the start-up lines itself. So I record `resets` before the loop and return as soon as it changes. That keeps the rest of this `come_up` from queuing start-up lines a second time, and it drops the remaining bytes, which matches the clear in `soft_reset`.

The fake's test should change from "dropped" to "served once up". For both kinds of restart, it should check these outcomes. A '?' gives a report directly after the banner and before a stored "M8" line's echo. '!' leaves the machine in Hold. The 0x91 feed override shows Ov:110. 0x18 produces a second banner.